ReadWholeFile allocates a fresh 64 KiB buffer whenever a file reads exactly to its reported size, to check for growth. That is nearly every file, and nothing more usually comes. Reading should avoid that waste and still read in full any file that grows or reports a size of 0, as /proc files do.

Right now ReadWholeFile reads into a string sized from st_size. When filled equals st_size, it builds a 65536-byte std::string named more and reads until it gets nothing. That check is there for files that grew, and for files that report a size of 0, like /proc entries, where it does all the reading. The check runs on almost every ordinary file, so each read pays for fresh, zero-filled memory just to find that nothing more is there. I'd rather try a small stack array of 256 bytes first. Only if that read returns data do I append it and drop into the existing 64 KiB loop. Shrinking the loop buffer itself would be simpler, but then large /proc files would need many small reads.

The edge case is a file that reports no size and is longer than the first probe read. A test should read /proc/version and /proc/self/auxv and compare each against what an ifstream gets. It should skip where /proc does not exist. The existing capacity test should still pass.